Keys that are lit get repainted many times a second, and each repaint still does the full work of drawing the bare key: it copies its slice of the backdrop and draws the rounded, bordered cap. The cap's look only changes when the mouse enters, presses or leaves, or when the key moves, resizes or gets a new backdrop, so most of this work is wasted. Each repaint also reads the "shortText" property again just to check the label cache. Lit keyboards should animate smoothly without this repeated cost, and the keys must look exactly as they do now.

Today `paintEvent` does everything on every paint. It copies the part of `backdrop_` under the key when there is one, and `PaintKeyCap` picks the fill (down, hot when under the mouse and enabled, or plain), sets the border pen and draws the rounded rect. Only after that come the light, the label and the keyset marker. `FitLabel` already keeps a memo so that text is not measured again, but to check that memo it calls `property("shortText")` on every paint, which means a dynamic-property lookup and a QString comparison each time.

The backdrop copy and the antialiased rounded rect depend on only a few inputs. Those are the fill, which comes from the pressed, hover and enabled state, the key's geometry (its position matters because `PaintBackdrop` cuts the slice at `geometry().topLeft()`), which backdrop is set, and the device pixel ratio. I will pull the fill choice into `CapFill` and the inset rect into `CapRect`, and build a `CapPicture` pixmap keyed on a small `CapLook` struct that holds those four values. When the look matches and the pixmap exists, paint is a single `drawPixmap`. For the backdrop I use `cacheKey()` instead of comparing pixmaps, since it changes whenever the pixmap is replaced. I follow the same mutable-memo pattern as `labelFit_` and do not use a global `QPixmapCache`, because each key's picture belongs to that key and its invalidation rule is local and exact.

There are some edge cases. The pixmap is sized as `size() * scale`, rounded by `toSize`, and tagged with the same device pixel ratio, so it stays sharp on fractional-scaling screens and is rebuilt when the window moves to a screen with a different ratio. It starts out transparent so the rounded corners show the backdrop, or nothing when there is none. The default `CapLook` has a scale of 0, so it never matches a real one, and the `isNull` check also covers the first paint. Because `geometry()` contains `size()`, a resize also rebuilds the picture. The light, label and marker are still drawn live on top of it, with antialiasing turned on in the widget painter just as before.

For the label, I drop `shortText` from `LabelFit` and clear `labelFit_` in `event()` whenever a `QEvent::DynamicPropertyChange` arrives. This happens before `ForwardDynamicProperty` and the base class handle the event. It fires on any dynamic property, not only "shortText", but that is rare and costs just one refit, while the per-paint read goes away. `FitLabel` still reads the property, but only when it refits, and the comment above it now names the short form as one of the things that trigger a refit. The header needs the new private methods and members, the removal of `PaintKeyCap`, and the shorter `LabelFit`.

Repaint scheduling should need nothing new. Hover and press already cause repaints, and the look is recomputed at paint time, so a stale picture cannot outlive a state change. One thing to check is that whatever sets `backdrop_` still triggers an update. The cache key will catch the change, but only on a repaint.

A test should confirm that the picture is rebuilt when the key is pressed, hovered, disabled while hovered, moved, resized, or given a new backdrop, and that it is reused across repeated paints otherwise. It should also set "shortText" after a first paint on a key too small for the full text and check that the short form then appears. Finally, rendered output should match pixel for pixel against the old drawing at ratios 1 and 2.